Two fault-injection test routines, the startup fault sweep check and the per-rule trial helper, end with the same block of checks, copied by hand. These checks cover the error dialog, shutdown, the acquire count and leftovers. Keeping the copies in step is error-prone. I want that ending defined once and used by both, so every fault trial is judged the same way.

Today, checkStartupUnderFault and trial each end with the same sequence. First, each Error Dialog's third item must read "FALT". Then the gate's rules are cleared and the plug-in is shut down, expecting kNoErr. Finally gAcquireCount must be 0 and unexplainedLeftovers must be empty. If someone later tightens one copy, the other sweep silently drifts. I'll move this tail into the shared test-support source next to unexplainedLeftovers and declare it in its header with a short comment. A macro or fixture method would also work, but a plain free function fits how the existing helpers are written.

The helper needs PluginHarness, so the header forward-declares it and the source includes PluginHarness.h. The source also needs gtest and gmock, now that it uses EXPECT_* and IsEmpty, which I'll qualify with ::testing::. The order matters: rules are cleared before shutdown, so the teardown itself isn't faulted. Both call sites keep their own preceding checks, and the sweeps should still pass unchanged.